A bare string such as "de", "FA" or "" silently turns into a language wherever a language is expected, so typos and odd codes slip through unnoticed. Turning a code into a language should take a deliberate call, Language::fromCode, at every call site.

Today the calendar, asset, theme, date and prayer-time tests pass plain strings like "de", "" and "FA" straight into title or display calls. They compile only because Language converts implicitly from a string. That conversion hides where a raw user or config code becomes a Language, and it blurs the line between the known Language::persian and Language::english values and arbitrary text. I am removing the implicit path in favour of a named Language::fromCode. That keeps the same behaviour and makes each conversion visible. I prefer this to adding string overloads on every title method.

Each test that relied on the conversion has to call fromCode explicitly. The expectations should stay the same: unknown codes ("de"), empty codes and upper-case "FA" still fall back to the English output, for example "Esfand 1403" and "12:30". WidgetFont probably stores a Language now, so SavedChoice should keep a Language rather than a string.